When a CPT result table is in English units, with depth in feet and stresses in ksi, the Eslami and Robertson charts should still place every point correctly. Those charts work in KPa, MPa and metres, so an English table must plot exactly where the same sounding entered in metric units would. Plotting a long table should also not slow down as the table grows. Both behaviours need tests, because a unit mistake here misplaces points and misclassifies soil without any visible error.

EslamiPlotPoints and RobertsonPlotPoints read the kept numbers from the shaft table, and the existing tests only cover metric tables. The charts' axes are fixed: Eslami puts fs in KPa on X and qE in MPa on Y. Robertson needs qt, fs and u0 in MPa and depth in metres, because the vertical stress comes from depth times the unit weight passed in MN/m3. When Shaft_UnitList says ft and ksi, every stress has to be scaled by the MPa-per-ksi factor and every depth converted from feet before any arithmetic. The unit weight argument stays in chart units and is not converted. The conversion should follow the unit list rather than a global setting, since the list is what describes the numbers actually stored.

The test should build one table of each kind. For Eslami, one sand row in ksi must come out as fs times the factor times 1000 and qE times the factor. For Robertson, I choose inputs that reduce to round metric values: 32.808398950131235 ft is 10 m, and qt, fs and u0 are 2, 0.04 and 0.05 MPa written in ksi. With 0.018 the vertical stress is 0.18, the net cone resistance is 1.82 and the effective stress is 0.13, so the expected X and Y are exact. A tolerance of 1e-9 then catches a missing or doubled conversion. The Eslami table calls ProfileForm before setting units, which also checks that the order of those calls does not matter. The two tables also give the soil column different placeholder units (a blank and "--"), which must not break parsing.

ChartPlot::Plot currently calls Refresh after drawing each dot, so plotting a table of n rows repaints n times. I will drop that call and let the picture show the dots at its next paint. Any caller that depended on the immediate repaint probably still needs a look.